FTP sessions can now ask for TLS, but the test servers only speak plain FTP, so existing command-sequence tests should keep running unencrypted. Separately, behind a firewall, nothing yet checks which host gets asked for TLS or that a refusal falls back to plain login.

The fixture's SetUp sets settings.retry to 10 and clears the log. The scripted servers behind these tests speak plain FTP only. With an encryption setting on the session, a TLS attempt would put an extra AUTH TLS exchange in front of every recorded command sequence. That would break the expected lists and make them depend on the TLS default. So I pin session.encryption to plain-only in SetUp. The connect helper in the other fixture that drives a scripted server needs the same setting. TLS behaviour then gets tested only where a test asks for it.

FirewallTest.CommandSequence is the natural place to check the firewall case. The request for TLS goes to whatever host the control connection reaches, which is the proxy, before any firewall login commands. Here the proxy refuses it. I set kTlsIfAvailable for this test. The expected sequence is then AUTH TLS followed by each case's own commands. I could add AUTH TLS to every entry in the case table, but it is the same for all of them, so I prepend it once. That covers the cases that fail to log in as well as the ones that do. After the refusal, the rest of each sequence must be unchanged, and the logging-in cases still drop the trailing SYST.